When the app quits, main returns as soon as the main run loop stops, even if the global dispatch queue is still doing work. A cover being read and written for a just-stored track can be cut off. A task still running while the process destroys its static objects can also touch objects that are already gone. The end of main, and of the test runner, should wait a bounded time for the global queue's work to finish. It should log when that work does not finish in time.

The global queue keeps a Pool with a mutex, a `changed` condition variable, a deque of tasks, and counts of started, idle and waiting threads. A worker pops a task, drops the lock, runs it, and takes the lock again. Nothing records that a task is in flight. Once a task is popped, `tasks` is empty even though work is still happening, so an empty deque can't be used as a sign that the queue is done. Nothing lets main wait anyway. After `RunLoop::main().run()` returns, main returns, static destruction begins, and a detached worker may still be writing a cover.

I'll keep a `runningTasks` count under the pool mutex. It goes up when a task is taken and down after the task and its captures are released. A separate `idle` condition variable gets notified when the deque is empty and the count is zero. I don't want to reuse `changed`, because that would wake workers for a condition they don't care about. Decrementing only after `task = nullptr` means the captures are destroyed before a waiter wakes. A task that enqueues more work keeps the queue from going idle, because the new task lands in `tasks` before the count drops. So "tasks added along the way" are covered.

The wait must be bounded, since a hung task shouldn't stall exit forever. The wait is given in seconds of real time. It returns whether the queue went idle, and the caller logs when it didn't. It has to be called off the global queue, or it would wait for itself. The test runner should also wait before its statics go. A child-process test should launch an app, store a tagged track, quit at once, and then check for exit status 0, a stored record, and the cover file on disk.